The C++ sources are formatted by hand and do not agree with one another or with the project's formatter. Some helpers put a whole function body on one line, many loops put the body on the same line as the `while` or `for`, one `if`/`else` sits on two short lines, and long conditions and message concatenations wrap well before the line width the rest of the code uses. Running the formatter over these files today produces changes. The wanted outcome is that it produces none, so that later changes show only real edits. Behaviour and message text must stay exactly the same.

In this parsing file, `blank` and `leap` are written as one-line functions. `trim`, `numberAndUnit`, `parseDuration` and the fraction scan in `parseDateTime` each keep a `while` body on the same line as its condition. The date and time checks in `parseDateTime` wrap their `||` chains early. The error string built in `failValue` runs onto a third line that holds only `"'."`. In the file that reads the dive list, `shown` and `number` follow the same habits, and `number` has an `if`/`else` written as two one-line statements. The code was formatted by eye, so nothing holds it to one style.

Reformatting by hand would only start the drift again. I want the formatter's output to be the reference. Short functions get their body on its own line. A loop body always goes on the next line. An `if` paired with an `else` is always split. Lines are filled up to the configured width before they wrap. A short `if (...) return false;` with no `else` may stay on one line, and many of those remain, so I leave them as they are. Where such a line is too wide, as with the `refused(...)` returns in `parseDiveList`, the formatter moves the return onto its own line. That is correct. I will not second-guess the formatter line by line. I run it over whole files and accept what it gives.

The main risk is that something other than whitespace changes. The string literals in `failValue` and `parseDiveList` are the ones most exposed. When a `+` chain is rewrapped, the literals must still join into exactly the same text. For example, `" Tauchgaenge, '"` moves to the end of the first line in `parseDiveList` and must not lose or gain a space. The closing `"'."` in `failValue` joins the preceding line unchanged. The order of conditions in `parseDateTime`'s checks matters too. The `n < 10` guard comes before the `s[...]` reads and the `n < 16` guard before the reads past `s[10]`, and `||` short-circuits left to right. Because the formatter only moves line breaks, the order stays the same, but I will read those two conditions again after formatting. Comments such as the one above `number` about nine-digit numbers should be left exactly as they are.

Both files define their own `blank` inside an anonymous namespace, with different sets of characters: one includes `\n` and `\r`, the other does not. Merging them is tempting, but it would change behaviour, so it does not belong here. This pass changes layout only.

The other sources in the project probably have the same one-line habits. They need a run of the formatter as well, or the check will keep failing elsewhere. If the project keeps its formatter settings in a file, that file has to allow what this output shows: short `if` statements without `else` on one line, and no one-line functions or loops. I will confirm that rather than assume it.

For testing, the existing parser tests should pass with no edits. Those are the tests for durations, date and time values, and dive lists, including the exact German error messages. The `failValue` message and the `refused` messages for out-of-range, reversed, zero and malformed lists are the ones to compare verbatim. Beyond that, a formatter run in check mode over the sources should report no differences. Once that holds, it can be kept as a guard so the style stays fixed.